The Windows test support can probe COM and the system clock, but it has no way to read a file or check whether a path exists the way Windows itself sees it. Tests that check rendered pictures are moved into place cleanly need this on Windows. They must confirm a file's exact bytes and that nothing stray is left behind, including a named stream such as "file:name".

Today the host probe offers COM setup and teardown and HostClock, which calls GetSystemTime or GetLocalTime directly so tests compare against the system's own answer. I want two file probes in the same spirit: one that returns a file's bytes, or false when it cannot be read, and one that says whether anything exists at a path. I use CreateFileW, ReadFile and GetFileAttributesW rather than the C++ streams or std::filesystem. That keeps the answer the system's own. It should also mean a named-stream path like "file:name" resolves the way Windows resolves it, which the library layers probably do not guarantee. Paths arrive as UTF-8, so a small helper converts them with MultiByteToWideChar. The first call's count includes the terminator, so I size the string one shorter. If conversion fails the count is zero, the wide path is empty, and the open simply fails.

For edge cases, I clear the output only after the open succeeds, so a failed call leaves the caller's buffer alone. An empty file gives a zero-byte read on the first pass and returns true with empty bytes. A ReadFile error ends the loop and returns false after the handle is closed. I share for reading only, so a file another process holds open for writing will probably fail to open, which is acceptable for checks made after a run. The header needs both declarations, and the file needs <string>. A test should pin down exact bytes for a known file, false for a missing path, and existence reported for a named stream.